A step that solves conduction and then the thermal motion converges in one solution per field with the direct solver. With solver_frontal selected, which goes through the AMG solve, the same step does not. For the motion of a linear step, the first solution finds no correction and the second finds a wrong one. It takes four iterations and three motion solutions. The multigrid route should match the direct route: one conduction solution and one motion solution, with the right temperatures and displacements. The step summary should also count a conduction step only when that conduction actually converged.

In the coupled step, `solveFieldsApart` runs the conduction's Newton iterations first. It then sets `stiffnessMatrixFlag` and runs the motion. With the direct solver both fields settle in one solution each, and the existing closed-form tests pin that down. The multigrid route is different: it assembles element matrices straight into its library using the equations' numbering. The motion's element pass has to use the motion's numbering. When it carries the conduction's numbering instead, the motion's first AMG solution yields no correction and the second a wrong one. Hence four iterations and three motion solutions for a linear step. The assembly fix itself is probably in the multigrid assembly path and still needs a look there. I want to renumber per field rather than, say, force the direct solver for the motion, because the user picked the multigrid route for the whole job.

There is also a small bookkeeping fault. `++stage.fields.conductionSteps` currently runs before the early return on `first.converged == 0 || first.stopValue > 10`. So a conduction that failed still counts as a finished step. I'm moving the increment after that check. Only a conduction that converged and hands over to the motion counts. The conduction factorisations are still added before the check, since those solves happened either way.

To test this, the job builder `model` needs a way to choose the solver. I'm adding a trailing `solver` parameter that defaults to "solver_direct". Every existing call keeps writing the same `solver1`/`solver2` pair, and the new test passes "solver_frontal" for both. The new test reuses the heated part with a held temperature of 20, a film and free supports. It first asserts that the log contains "AMG solve", so the test cannot quietly pass on the direct route.

The test then pins the summaries. `conductionSummary(1, nodes - group[1].size())` checks one conduction solution over the free temperature equations. `motionSummary(1, 3*nodes - supports, "of the step's conduction")` checks one motion solution over the free displacement equations. Here supports counts groups 3 and 4 plus one. Finally, every node is checked against the closed forms. Temperature must be 20 + 50x within 1e-3. The displacements must be 25α(x² − y² − z²), 50αxy and 50αxz, within 1e-4 of α·100·L. The looser displacement tolerance reflects the multigrid's own convergence tolerance rather than an exact factorisation. Solution count and field values together catch both the missing correction and the wrong one.